The export progress indicator forgets a stop request. After I press 停止 (or close the indicator), the label says "正在停止…". But the export still reports the rows it finishes, and the very next report puts the row count back, so the request looks ignored. The label should keep the stop message until the indicator goes away, while the bar still follows the rows. Once it hides, the next export should start fresh: stop enabled, no pending request, and the count shown. The Qt and Win32 indicators should look and behave the same way.

Today the Qt `ExportProgress` holds all of the behaviour itself. `Report` always rewrites the label as "已输出%1行，共%2行", sets the bar and shows the dialog. `RequestStop` sets `stopRequested_`, disables the button and writes "正在停止…". `Finish` hides the dialog and resets both. The cause is plain: `Report` never checks `stopRequested_`, so any row finished after the press overwrites the stopping text. The layout comes from nested box layouts with a minimum width, and the title and caption are Qt string literals.

I could patch this with one `if` in `Report`. But the Win32 window has its own indicator with the same title, the same counting label, a stop button and a bar, and it needs the same rule. Writing the rule twice invites the two to drift again. So I want a shared box object, `box_`, to own the decisions: what the label says, whether stop is enabled, when to show and when to reset. The Qt dialog becomes a thin view. It offers `SetLabel`, `SetBar`, `EnableStop`, `ShowBox` and `IsBoxShown`, and forwards both the button click and `reject` to `box_.RequestStop()`. I will need to check that the box class declares these as the hooks it calls. The window's `ShowProgress` and `HideProgress` then go through the box rather than through `Report` and `Finish`. For the same reason the title, the caption, the client size and the places of the label, bar and button should come from shared constants instead of Qt layouts. A fixed size with explicit geometry matches how the Win32 dialog is built. Win32 also needs a small `ProgressBar` control wrapper for the bar.

A few details must hold. Closing the dialog still counts as a stop request, not as hiding it. The stop button stays non-default, so Enter typed in a column box cannot stop the export. The bar must still follow `done` of `total` while the label holds the stop text. Hiding clears the request and re-enables the button before the next export shows again.

The tests should pin down the whole cycle on both front ends. First, report 3 of 10 and check the label text. Then press stop and check that the request is set and the button is disabled. Next, report 4 of 10 and check that the label still says "正在停止…" while the bar reads 4. Hiding should make the indicator invisible, clear the request and enable the button. Finally, report 1 of 10 and check that it shows again with a fresh count.